The test helper struct that describes a boot sector is called `BootSpec`, a vague name. Readers cannot tell whether it is a whole volume specification or just the fields written into the 512-byte boot sector. It should be renamed so the name says it holds exactly the boot-sector fields. Every test, fuzz seed and builder that uses it must keep building the same bytes.

In the testing helpers, `BootSpec` is a plain struct of defaults: bytes_per_sector 512, sectors_per_cluster 8, mft_lcn, clusters_per_record, oem_id and so on. `make_boot_sector` writes each field at its fixed offset, and `ImageBuilder` takes one to lay out a whole image. "Spec" suggests a description of the volume, but the struct only carries what lands in the boot sector. So I'm renaming it `BootSectorFields`, adding a one-line comment saying these are the fields `make_boot_sector` writes at their offsets, and renaming the `spec` parameter to `fields`. I considered a type alias to keep the old name, but that would leave two names for one thing. There are few callers, so a clean rename is better. The field names and defaults stay untouched, so designated initializers like `{.bytes_per_sector = 512, .sectors_per_cluster = 1, ...}` still compile.

Every use has to follow. That covers the `ImageBuilder` constructor and its `boot_` member, plus the tests for diagnose, MFT layout, opened volume, candidates, scan and row selection. In those tests I'm also replacing generic local names like `spec` and `far_spec` with names that say what each case sets, such as `far_mft` and `small_clusters`. In this fuzz-seed file, the `small`, `big` and `tiny_volume` boot structs just change type. The behaviour does not change, so no new test is needed. The existing tests compiling and passing, and the fuzz seeds producing the same bytes, are the check.